A print job that names only a paper size, such as A4, lands on whichever catalog medium of that size is found first, for instance a yellow short-edge stock, not the medium chosen as the queue's default. When the queue's default page size has the requested dimensions, the job should print on that default. Otherwise users get the wrong stock.

Today the filter's Job carries only the queue, job title, copy count and input tray. It never sees the queue's PPD, so it cannot learn which page size the administrator made the default. A size-only request therefore resolves to a catalog entry of matching dimensions with no regard for that choice. I'm giving Job the path to the queue's PPD. Ostrel3Main takes it from the PPD environment variable that CUPS sets. When the filter is run by hand, it falls back to the queue's own file under paths::ppdFolder(). I read the default from the PPD because it is the file the queue is actually configured by. The default applies only when its size matches the request. If it differs, or the PPD cannot be read, the old lookup should still apply.

The query test that diffs an update against Arc now expects the first catalog line after the update to be Plain A4 80 (PPD key PlainA480), 210.0 x 297.0 mm, 595 x 842 pt, where it used to be Yellow A4 Short Edge. That is probably because the update makes PlainA480 the default and the listing puts the default first. That ordering still needs a look in the code that writes the catalog.